The sync benchmark carries its own private code for fetching a web view into a copy area and committing it, for timing that, for counting bytes and records, for tracking the vdweb.cgi processes' peak memory, and for finding a view's UUID from vdtool's listing. A second benchmark, the load benchmark's new web-hosts mode, needs the same fetch-and-commit and view lookup, for a named user. I want one shared version both benchmarks use, so the figures mean the same thing everywhere. The sync benchmark's output must stay exactly as it is today.

Today this benchmark defines three things for itself. `CgiPeak` is a class that starts a thread which, every 5 ms until stopped, walks `server.cgi_processes()`, reads each `/proc/<pid>/status`, and keeps the largest `VmHWM:` value it sees, returned in MiB. `Sync` holds seconds, bytes, peak and records. The local `fetch_and_commit` starts a `CgiPeak`, posts `ws_sync_fetch_rpc` with an `on_part` hook that applies each part to the area, fails if the status is not "0" or the area reports an error, then posts `ws_sync_commit_rpc`. After that it records the elapsed time, the peak, the bytes of both responses and `area.applied().size()`, and resets the area. In `main`, a lambda `uuid_of` runs `vdtool lsview -long <tag>`, finds "uuid", and cuts out 32 hex characters.

The load benchmark is gaining a `--hosts` section that runs several lighttpd hosts against one store, and it needs the same fetch, commit and view lookup. Copying them there would leave two versions that could drift, for example in what counts as bytes or how the peak is sampled. So the shared support header gets a `SyncRun` struct with `seconds`, `bytes`, `peak_mib` and `records`. It also gets `bench::fetch_and_commit(server, area, user, run, why)`, which returns false with a reason, and `bench::view_uuid(vdtool, tag)`. The shared fetch takes an `e2e::TestUser`, because the load benchmark fetches as a named user rather than anonymously. This benchmark passes `kAnonymous`, which is probably already of that type. I still need to confirm that it converts cleanly.

I keep a thin local `fetch_and_commit` that calls the shared one and dies with `why` on failure. That keeps the call sites in `main` unchanged in shape, and the die-on-error behaviour this program relies on stays the same. The shared function reports instead of dying, because a load run may want to carry on or clean up, for instance stopping a temporary PostgreSQL cluster, rather than exit mid-way. Its return type becomes `bench::SyncRun`, and the three places that print a vdweb row read `peak_mib` instead of `peak`. `row` itself is untouched.

Once `CgiPeak` leaves, this file no longer uses `<atomic>` or `<thread>`, so those includes go. `<fstream>` and `<chrono>` stay, since other code here (the `Clock` timing, at least) still uses them. The `uuid_of` lambda is replaced at its two uses by `bench::view_uuid(vdtool, "web1")` and `"web2"`. The header promises an empty string when there is no such view. The old lambda could misbehave in that case: with no "uuid" in the output it searched an empty string and then took a substring at the position that search returned, past the end. I should make sure the shared version really returns empty there and does not throw, and `CopyArea` will then get an empty UUID, or fail visibly.

Edge cases to carry over faithfully into the shared code are these. The peak must cover only vdweb.cgi processes and must be sampled often enough to catch short-lived ones. Bytes must be the fetch plus the commit response. Records must be counted before the area is reset. The area must be reset on success so the next fetch of the same area starts clean, as the "no change" row depends on. Whether the area is also reset on failure matters less here, since this program dies, but it matters for the load benchmark.

A check should run this benchmark and confirm the rows still come out the same way: first fetch, no change and 1% changed for vdweb. The "no change" row should report few records and small byte counts, and the peak should be nonzero when CGI processes ran. Against a site with a missing view tag, `view_uuid` should return empty rather than crash. A fetch error should still end the program with the server's text and the area's error in the message.